When a batch header field cannot be written, the error should name the form box the text came from. Field 9 in particular must point to the earlier statement's receipt number box for a regular batch, and to the previous receipt number box for a correction batch. That way the user can find and fix the right input.

BuildBatchHeader fills a BatchHeaderLine whose values carry an origin with a box name, so a failed field can point the user at an input. Field 9 is the tricky one. Its text comes from different boxes depending on the batch. In a regular batch it is the earlier statement's receipt number, txtEarlierReceiptNo. In a correction batch, which BatchArgs marks with "C1" in the third slot, it is the previous receipt number, txtPreRcptNo. If the origin is fixed per field rather than chosen per batch kind, one of the two cases names the wrong box. The table-driven check that follows suggests the table already maps each field to one box per batch. I probably need to make field 9's origin depend on the batch kind there, and check how that fits the "no field filled from two boxes in one batch" rule.

The test should build both a regular and a correction header from Sample() for k24Q. It should assert field 9's box in each case. As a guard against regressions, it should also confirm that fields which don't depend on batch kind stay put in both cases: field 19 on txtName and field 26 on cboState.